The batch command's output cannot be compared or split. Each row carries a wall-clock time, so two runs of the same seeds never match byte for byte. The table also ends in a summary line that is not CSV. I want to spread a batch, and a parameter sweep, across several processes or machines: run each share with `--shard k/n` under GNU parallel, then join the pieces with `merge`. The merged result must equal the unsharded output exactly. Stdout should carry only CSV, and the summary should go to the terminal. Record files from different sweep points must not overwrite each other.

Today `runBatch` does everything itself. It counts the seeds, starts `jobs - 1` extra threads whether or not there is that much work, and each thread pulls indices and calls a private `runOne`. `runOne` rewrites the record names with `seededName(name, seed)`, replays the script and times itself with `steady_clock` into `BatchRow::seconds`. The thread test already has to zero `seconds` before it compares tables. That timing is the root cause: a time column can never merge into the same bytes as a single run, so I drop the field and the chrono code. `batchTable` also appends a summary line, which a merge tool would have to skip and which pollutes piped CSV.

I split the pieces apart instead of adding options to `runBatch`. `runSeed` becomes public and takes a `tag`, which `seededName` puts before "-seed<N>". A sweep can then run one point per parameter combination and keep its record files apart, for example "run-force2-seed7.csv". The pool loop becomes `forEachJob`, so a sweep can reuse it. It now starts no more threads than there are jobs. `runBatch` gains a `Shard` that defaults to the whole range and still returns rows in seed order. The header becomes `kBatchColumns`, which a merge step can probably check against. A single row is formatted by `batchRowText`. The summary moves to `batchSummary` for stderr. Its median handles an odd count, an even count (the mean of the two middle values) and no run reaching 0, which gives "none".

The command-line code, the merge and sweep commands and the existing batch test all need updating; the test simply loses its `withoutSeconds` helper. The tests should pin down four things. Output must not depend on the thread count. The exact header must be the first line, with no "summary" on stdout. Shards merged in any order must equal the whole run. A file duplicated in a merge must exit with code 2.